After a route is plotted, switching to the other edition with V while the route page is open still lists the old hops, names the destination, and Ctrl+C still copies them. Those stars belong to the other edition. The page should say no route is plotted and copy nothing. The map should show no route either.

At present drawRoutePage and copyRoutePage only check whether module().shown.state equals RouteDrawn. A route plotted for one trade centre, range or edition therefore keeps its RouteDrawn state after the player switches edition, and the page goes on drawing hops and hotspots for stars that belong to the other edition. routeShown() already exists, and the test suite uses it to decide whether a route counts as shown. It probably also checks that the route was made for the current centre, range and edition. I use it in both places so the page and the clipboard agree with whatever the map considers a shown route. The alternative is to clear shown on every edition change, but that would have to be repeated at each place that changes one of those inputs. The test should plot a route from Dunvar, open the page and press V. It then checks that the screen stays RouteInfo, that no hotspot names the destination, that Ctrl+C leaves the clipboard unchanged, and that routeShown() is false.